The fake NATS server used in the connection tests can only drop a client cleanly, so no test covers a peer that resets the socket. I want it able to abort a client with a reset as well. Then the connection's reporting and recovery can be checked for an abrupt loss too, not just an orderly close.

Today FakeNatsServer has DropClient, which closes the client socket and so sends a FIN; the client then sees EOF. I am widening the connection events test to loop over every way a connection can be lost and check the reported cause. One case needs "connection reset by peer", and a plain close cannot produce that. The standard way to get an RST is to set SO_LINGER with linger on and a zero timeout before close(). I could do this inside a reset method directly under mu_, as DropClient presumably does. I am choosing to set a resetClient_ atomic flag and let Loop() act on it, because Loop owns the local fd it polls on.

Closing the fd under Loop's feet from another thread would leave it polling or reading a dead or reused descriptor. So Loop checks the flag at the top of each iteration and only acts if fd >= 0. It sets linger, then closes under mu_ and clears both fd and clientFd_, so Send stops writing to the old socket. Because exchange(false) consumes the flag, a request made while no client is connected is simply dropped and does not carry over. The reset can take effect up to one poll timeout (100 ms) after it is asked for. The test should pin down that the reset case reports "connection reset by peer", that it is reported once, and that the connection then reconnects with its subscription in place.